The status-word readers can return values that no frame ever carried. The metadata thread reads the model id and the temperature word separately, and the injector reads its five words one at a time. Meanwhile the audio producer keeps publishing frames. If the producer publishes two frames during a read, the buffer half being read gets refilled, and the result mixes frames. That yields a bogus temperature such as 32.5 degrees, or another model's word paired with our marker.

Every temperature and every set of carrier bits should come from one whole frame. If a consistent read cannot be had, the last good value should be kept.

Today `Metadata::decodeWord(k)` assembles one word from 16 relaxed atomic loads of the published frame, scaled by `scale`. `MetadataChannel::runPeriod` calls it for word 0 and then again for word 1. It compares word 0 against `marker` and falls back to 25.0 if it doesn't match. `MetadataInject::process` calls `decodeWord` five times. `MetadataExtract::process` double-buffers: it always fills the half that `latest` does not point to, then publishes it. One publication during a read is harmless, because it writes the other half. A second publication writes straight into the half a slow reader still holds. Each sample load is atomic, but the word or word pair as a whole can be torn. Bits from two frames can merge into a value neither frame has, or frame A's model id can pair with frame B's temperature.

A mutex is not an option, because the producer is the audio thread and must not wait on the metadata thread. More buffers only move the problem, since a reader held up long enough is overtaken anyway. So I'll use a sequence count, `frameWrites`, on the producer side. It goes odd before the half is filled, with a release store, and is made even again once the half is published. Readers get a multi-word read, `decodeWords`, and a `decodeTemperature` that reads model id and temperature from the same frame. Each checks the count around its loads and reads up to `Metadata::readAttempts` times. After that it gives up with an empty optional or false, and the caller keeps what it had: `setTemperature` is skipped, and the injector's `bits` stay.

These readers take an `afterChannel` callback that runs after each channel is loaded. Production passes a no-op. Tests use it to publish frames at an exact point in the read, so the race is deterministic rather than timing-dependent.

The tests should pin several cases:
- With no model id yet, the temperature reads 25.0, not nothing.
- One publication mid-read still returns the first frame (25.5).
- Two publications in the middle of the temperature word force a retry that returns the newest frame (32.25), never the torn 0x2080.
- Two publications between model id and temperature, the second from another model, give 25.0.
- Being overtaken in every attempt gives no value.
- A refill with identical words still counts as torn.

The injector's bits need the same check. The channel test that used a fixed number of pushes now waits for the first pass, which probably protects it against the thread coalescing periods. A stress test with a fast producer can assert that only frame temperatures ever reach the encoder.